When `cobranca retorno ler` reads a CNAB 400 or 444 return file whose detail records are not the layout's width, the operator is not told clearly what that means for the data. A CNAB 400 or 444 record ends in its sequence number. So a short one has lost its end, not just trailing blanks, and the fields past its last character silently read as blank. A short record should carry a remark naming its length, the layout's width, and that the fields after that position are blank. A long one should carry the plain width remark. Either way, the fields it does hold should still be read.

The reader already has `widthProblem`, which phrases a mismatch as "Registro com N caracteres; o layout tem W." That is fine for a record longer than its layout. For a short one it leaves out what matters: everything after position N is read as blank. On a 400-wide detail that takes in the sequence number at 395 and whatever else sits past the cut. I want a separate warning for the short case that says exactly that, and the record should still be read as it is rather than refused. A truncated line usually still carries the fields the operator cares about.

The warning must only apply when the layout is wider than 240. CNAB 240 files commonly travel with trailing blanks trimmed, so a short 240 record is normal and remarking on it would be noise. The condition is therefore width above 240 and record size below width. At exactly the width nothing is said. Longer records keep the existing message unchanged. The remark belongs on the line the record starts or completes, in the same problems list the other reading remarks go to. Where it gets attached in `readRecord` still needs a look.

The test should build a Bradesco (237) return file with a header and the same detail written three ways: full 400 characters, cut to 300, and padded to 420. It then runs `retorno ler --json`. It should check that three lines come back, none from the header. The full line should have no problems. The 300 one should have first problem "Registro com 300 caracteres; o layout tem 400: os campos após a posição 300 ficam em branco." The 420 one should have the plain width message. All three should still show valorPago 1450.00, since that field starts at 254, well inside the cut record.